When a packet has already worked out which entry casts the shadow for a hit (or that none does), that answer is honoured only when scene culling bounds are in use and match the object count. Without culling bounds, or when they are out of date, the shadow ray is traced again from scratch, wasting the packet's work and possibly disagreeing with it. The packet's verdict should decide the shadow query whenever it is supplied, whatever the culling state.

Right now `inShadow` takes the packet's `caster` but does not look at it. It builds the shadow ray and record and runs its own tests. Only on the branch where `cullingBounds` is non-null and its `count` equals `scene.objectCount` does it pass `caster` on, and `inShadowCulled` then returns `*caster != 0` at once. On the fallback path, the plain loop over every object calling `castsShadow`, `caster` is simply dropped. Whatever `inShadow` does before the culling check also runs even when the packet has already decided the answer.

The packet reached its verdict by these same tests, so its answer is valid whether or not culling is active. The check belongs to the whole query, not to the culled loop. I'll move the short-circuit to the top of `inShadow`, before any ray setup, and drop the `caster` parameter from `inShadowCulled`, which no longer needs it. Pushing `caster` down into the fallback loop too would spread one decision across several places and still waste the work done before the branch. I'll move the comment that explains what `caster` means onto `inShadow`, saying that zero means no shadow. `inShadow`'s own signature stays the same, so its callers probably need no change, though any other callers of `inShadowCulled` need a look.

A test should set `cullingBounds` to null, or give it a mismatched count, pass a non-zero `caster`, and expect true. With a zero `caster` it should expect false, even where a plain trace would find an occluder. That proves the packet's answer wins on the unculled path. A null `caster` must still trace normally on both paths.